Settings files are lost and corrupted when two processes on one program directory, such as the window and the command line, write to the same ini file at once. Each one reads the whole file, changes a key and replaces the file, so one writer's keys can vanish under another's. A writer killed partway through also leaves temporary files that stay behind for good. Writing a value that is already stored rewrites and flushes the whole file anyway, which makes searches slow. Failure messages go to standard output and break programs that print JSON there.

Today a read goes through readRaw, which reads the whole file with platform::readWholeFile and looks the key up with ini::findValue. Settings::writeString takes an in-process writeMutex. It reads the file if it exists, applies ini::setValue and calls platform::replaceFile. The mutex only orders threads inside one process. Two processes can each read the same text, each add a different key, and the second replace wipes out the first one's key. That is the lost-update problem users see. The unconditional replace is also the reason an unchanged value still costs a full rewrite and flush of a large file.

The fix is a lock every process shares. I take a platform::DirectoryLock on the parent directory around the whole read-change-write. Locking the file itself would not hold, because replaceFile swaps in a new inode, so a lock on the old inode means nothing to the next writer. While the lock is held no other writer's replaceFile can run. Any temporary named after the target is therefore debris from a killed writer, and removeStaleTemporaries can delete it. I only call it when the lock was actually taken, since otherwise a live writer's temporary could be removed. I am unsure whether to refuse the write when the lock fails. For now I let it go ahead without cleanup rather than fail every write on a directory that cannot be locked, but that choice needs another look.

Reads and writes should see the same parsed version. I route both through a cached settingsFileVersion(path), which carries whether the file exists, an index with its text and find, and a problem string. Freshness is checked against a FileStamp: device, inode, size, mtime and ctime. That avoids re-parsing a large file on every read, and the writer starts from what is on disk under the lock. A file that exists but cannot be read or parsed must not be overwritten with a near-empty text, so ok requires either no file or a valid index. I compare the edited text with the current one and only call replaceFile when the file is missing or the text differs. After replacing, I call forgetSettingsFile so the cache does not serve the old text. A new Settings::fileProblem exposes the problem string so callers can report a broken file.

The failure line in reportWriteFailure moves to stderr, so a program writing a JSON document on stdout keeps that output clean. The existing test that captured stdout must switch to capturing stderr.

Tests should pin down several things. Two forked processes writing distinct keys keep all of them and keep the existing [common] title. Leftover temporaries in the target + ".tmp" + pid + "-" + counter form are removed on the next write, while unrelated files stay. Failure messages appear on stderr. Preferably a rewrite of an identical value leaves the file untouched.